In threaded runs, and especially with lanes turned on, the trajectories a worker keeps should still be usable after the tick that made them. Today their points can name regions that belong to the worker's own copy of the sample, and that copy goes away at the end of the tick. Kept trajectories should name the point's own regions, as they do in a sequential run. While in the lane code, its comments should say what the code does, and its repeated deflection bookkeeping should exist once, with every result unchanged to the bit.

The real fault is in the run driver. Each worker tracks electrons in a copy of the point, so the region pointers in its kept trajectories belong to that copy, which is freed at the end of the tick. The driver needs to map every kept point's region from the copy's region to the point's own region. The copy and the point hold the same sample in the same order, so I can pair their regions by position. The lane path is where this shows up, because a lane run keeps whole trajectories from a worker, so I am also reading the lane code closely. I will not change what it computes.

Reading the lane file, I find its comments have drifted. The line "One lane: the electron in it (index −1: none), its stream and its flight" sits above the comment on the per-region collision factors, not above `Lane`, the struct it describes. In `LaneInputs`, the comment on σ's kept interval says it holds ln E at the interval's start. The only fields there are `sigmaLogLow` and `sigmaSlope`. The ln E values belong with the angle's energy rows, so that part of the comment should move to the angle comment.

The comment on `CollideTogether` covers only the collisions. But the function also takes `flown`, and in layers it works out flights that stay inside the layer, as Advance would. A flight that reaches a bound is left to Advance, together with that lane's `loss` and `stops`. I will say that in the comment, since the `flown` and bound handling is hard to follow without it.

Both output branches, the no-layers one and the layers one, apply the same six updates for each finished lane. They add G, TH and PH to the flight's `lossSum`, `thetaSum` and `phiSum`, and copy NX, NY and NZ into the last point's direction. I will put these in one local lambda, `deflect`, defined right after the vector results are stored into those aligned arrays. A member function would need all six arrays passed in. A lambda that captures them by reference keeps each call short and does exactly the same arithmetic in the same order, so the output stays identical to the bit.

Order is the main thing to check. The lambda has to be defined after the stores to NX, NY and NZ, which are the last of the arrays it reads. In the no-layers branch it runs only for lanes marked `done`, before the step is clipped against the grains' bottom. In the layers branch it runs before `stepLength` and `stepSum` are set, and before the check on whether the lane stays in its layer. Both orders match what the code does now. That matters because the bottom clipping reads `P.cz`, so the new direction has to be in place first.

In the driver, the mapping loop stops if the point turns out to have fewer regions than the copy. Any point whose region is not found gets null, which is the vacuum's value. The budget test in the run-driver tests should also run with two threads and lanes set to four. For every kept point it should assert that the region is the point's own first region, so a pointer into a freed copy fails that check. The test should still check that the kept points stay within the budget.